The per-band parameter helper, BandParam, takes the band number first and the filter field second. We want every caller to pass the field first and the band second, so the call reads as "this field of band b". This matters because the two arguments are easy to swap, and a swapped call quietly targets a different parameter. The plugin's mirror copying, solo handling and every test that addresses band parameters must agree on the one order. The same parameters must resolve as they do today.

Today every call site writes BandParam(b, kFilter_X) with the band index first. That includes Nubrik::CopyParamsToMirrors, which fills mBandActive, mBandFreq, mBandThreshold and the rest, and KeepFirstSolo. The render-thread, scope-thread, layout-thread, benchmark, param-change and preset tests do the same. I am moving the helper to field-then-band. So every one of these calls has to flip in the same change. A call I miss either fails to build or, if the types let it through, reads or writes the wrong parameter index. That kind of mistake would only show up as odd audio or a failing assertion much later.

I am flipping every call rather than keeping the old order beside the new one under a second name. Two orders in one codebase is exactly the confusion I want to remove. The fixture helper SetBand(band, field, value) in the param-change tests keeps its own band-first signature, because many tests call it. Only its body changes to BandParam(field, band). The calls need care where the band is not a loop variable b. Examples are literal bands such as BandParam(kFilter_Solo, 2) and BandParam(kFilter_Solo, 5), BandParam(kFilter_Freq, 0) in NestedCallChangesNothing, and the render test that uses round as the band index for solo and threshold.

The existing tests should pin the mapping down. The preset test expects band 1's frequency to be 275 and band 4's ratio to be 0.8 after loading Presence. The solo test expects band 2 to stay exclusive and the host to be told that band 5's solo dropped to 0. The threshold test expects the informed index to be that band's Active parameter. If any of these assertions change, an argument order got crossed.